When the page is busy or slow, the WebSocket plugin keeps reading incoming messages from the peer and posts every one of them toward the page. A fast peer can therefore pile up an unbounded amount of data in memory. Reading should wait for a page that falls behind, so only a few messages are ever queued toward it, and they still arrive complete and in order.

Right now the session's read handler sends each decoded message on the channel and then calls read() again straight away. Nothing ties reading to how fast the page drains its posted scripts, so a peer that sends faster than the page consumes fills the main-thread queue. Channels are about to report queued_bytes, which counts bytes posted to the page but not yet handed over. So after each message I want to read again only while that count is below a limit of a few megabytes. Otherwise I re-check on a short steady_timer interval. That leaves the peer held back by TCP instead of by our memory. I prefer polling the counter to a callback from the main thread, because it keeps the session's strand logic local. If the session has finished, it reads anyway. While closing, the close handshake does its own reading, so the wait has to mark the read as stopped and finish if the close is already done.

The test in this file should send a dozen 1 MiB binary messages to an echo server. It then leaves the recording platform undrained for a while and checks that only a handful of posts are pending. After that it drains and checks that all the messages arrive in order with the right bytes, and that every send resolves.